Gears levels have no automatic solver. The solver lookup only knows about match-three levels, so asking for a solution on a gears level finds nothing. Gears levels should be solvable the same way match-three ones already are, so that the game can offer solutions for them too.

Right now kSolvers is a constexpr std::array sized 1, with a single row pairing the level kind "MATCHTHREE" with matchthree::makeMatchThreeSolver. Each row is a string_view kind plus a SolverMaker, a function pointer returning std::unique_ptr<tLevelSolver>. Any level kind missing from the table has no solver, and that includes gears. The comment says there is one row per level kind with a solver, so the fix is to add a row rather than branch on the kind somewhere else. I bump the array size to 2, include the gears solver header, and map "GEARS" to gears::makeGearsSolver.

The gears factory has to exist with exactly the SolverMaker signature, a free function taking no arguments and returning unique_ptr<tLevelSolver>, or the table won't compile. The "GEARS" key also has to match however gears levels spell their kind string; I still need to check that, since a mismatch would fail silently at lookup. The build probably needs the gears solver sources linked into this target. A test should check that looking up "GEARS" gives a non-null solver, and that "MATCHTHREE" still resolves as before.